Many source files define their own private copy of the same UTF-8 text helper, and two parts of the report designer define a same-named "accept every element kind" predicate. Merged builds or shared headers can then clash. I want one shared helper, no name collisions, and unchanged behaviour.

Right now this part of TFormSestE has its own anonymous-namespace u8 that wraps QString::fromUtf8. The other designer, preview, print, format, paper and doc files each repeat that exact helper. This file also defines anyKind, which always returns true, and so does a sibling TFormSestE source file. In separate builds the anonymous namespaces keep all of these apart. If translation units are probably combined into one, or if a shared header starts to declare u8, the copies become redefinitions or ambiguous calls.

My plan is to include core/Utf8.h and drop the local u8. Before I rely on it, I still need to check that the header offers u8(const char *) in a namespace that orv code resolves, with the same fromUtf8 behaviour. The call sites stay unchanged. I rename this file's predicate to everyKind. The sibling's anyKind is defined alongside textKind, so it stays. deleteSelected and alignSelectedToGrid switch to the new name and keep the same targets. Tests should confirm the project builds and that Czech message text with diacritics still displays correctly.